When another program already holds the local blocking proxy's port, the proxy's start fails. It logs the failure and stays down for good. Nothing can tell the user why, and nothing recovers once the port frees up. Starting again should be possible, and should keep trying while the port is taken, so blocking comes back on its own once the port is free. The reason for the last failure, in the system's words such as "Address already in use", should be readable so the program can show a notice. Retries must not flood the log with the same failure or re-raise the open-files limit.

Today `BlockedPageServer::start()` returns early only when it already has a listen socket or is stopping. On every call it raises RLIMIT_NOFILE to at most 65536 and logs "FD limit set to …". It then creates, binds and listens on a loopback socket. Any failure goes straight to `m_logger.logFailure` and returns. Nothing remembers why it failed, so a caller cannot show a reason. If a caller retried on a timer, each try would log the limit line again, raise the limit again, and log the bind failure again.

I want a failed start to be retryable and cheap to retry. The limit raising and its log line belong to the first attempt only, so I guard them with a flag, `m_startTried`, that is set on the first call. I keep the last failure reason as the system error text. The socket, bind and listen failure paths all go through one helper, `failStart(line, errno)`. It logs the line only when the reason differs from the one stored, then stores it. I capture errno into a local before building the message, so that nothing that runs before `failStart` reads it can change it. Keying on the reason rather than on a boolean means a change of cause, say from a bind failure to a listen failure with a different error, still gets logged. Repeats of the same error stay silent.

On success I clear the stored reason before recording the port, so `startError()` reads empty once listening, as well as before any start. I expose it through a const accessor. The header comment should say the method may be tried again and is called on one thread only. The new members are touched only by that thread, so they need no atomics. That is unlike `m_port` and `m_running`. Stopping still means the server never starts again; the early return on `m_stopping` stays.

Other parts move with this. The app fixture should own its own proxy on a free port rather than the shared instance, so tests can run side by side. A blocking notice in the app presumably reads `startError()` and the port to tell the user blocking could not start. I still need to check who drives the retry timer.

The test should hold the port with a first server and start a second on the same port. It should check that `startError()` is empty before the start and reads "Address already in use" after. A second start must leave the log at exactly the limit line and one bind failure. Once the first server is released, another start should listen on the same port with an empty error. The log should then gain a "Listening on 127.0.0.1:port" line, and no second limit line.